Anyone can send subscribe or unsubscribe commands naming someone else's address, and each one mails that address a confirmation request. A flood of such commands floods the victim. Worse, when a list's pending requests reach their cap, the request that expires first is dropped, so a flood can push out a genuine request before anyone confirms it. Requests should reach an address at most once an hour per list, whatever the change and whoever asks. One sender should have only a small number pending on a list. A full list should refuse newcomers rather than evict anything. Requests already on disk must still confirm.

Today `AddPendingConfirmation` takes the list, code, direction, flags, address and language and returns only a bool. `RequestConfirmation` returns a bool and hands back the code through an out parameter. The header says that once a list holds `kPendingConfirmationLimit` requests, the one that expires first gives way. A pending line has six fields: expiry, S or U, flags, code, language, address. Nothing records who asked or when. So there is no way to space requests to one address, and no way to count what one sender has outstanding. The eviction rule means a flood of forged requests can push out a real one.

The pending record needs two more facts: the requester and the time the request was made. `PendingLine` will write them as two extra fields, with "-" when there is no requester. `ParsePendingLine` must accept either six or eight fields. That keeps requests written before this change readable, and they must still confirm. Such old lines get `made` of zero, so they do not count toward the spacing check. I think that is fine, since they are old. The code function should also take the list name, so a code is tied to the list it was made for. The test's code lambda gets a third parameter, and every caller of that function needs a look.

Admission becomes a pure check over the pending vector, with a richer result than a bool. A new `PendingOutcome` covers six cases. Taken means kept. Not-set-up means no request file or no code. Already-pending, requester-limit and list-full are the three refusals, and store-failed covers a failed save. I put the spacing test first because that is what actually protects the address. Any request for the same address made within `kConfirmationRequestSpacing` of now refuses the newcomer, in either direction. Checking both directions means a clock set back does not reopen the window. An alternative would let a later request replace the earlier one. I refuse instead, because replacing would let a flood keep resetting the victim's mail, and the first request should stay confirmable. After that comes the per-requester count, `kPendingPerRequester` per list. Then comes the list limit, which now refuses rather than evicts.

Addresses compare case-insensitively through `SameAddress`, both for the target and for the requester. So "V@x" is spacing-blocked by "v@x", and "M@x" counts against "m@x". Confirmed requests and expired ones no longer count, so they give their places back. The window's bounds are strict. A second request exactly an hour later is taken, and so is one an hour earlier on a clock set back. Anything inside the window is refused.

`RequestConfirmation` loses its code out-parameter and returns the outcome. Its callers in command processing probably need to reply differently per outcome, and only kTaken should mail anything. When the list has no request file or no key, nothing may be written to the pending file.

The tests should cover several things. Take a parameterised table of re-requests at offsets 0, 60, 3599 and 600 (the other direction), plus 3600, -1800 and -3600, mixing requesters. After each one, the original request must still confirm. Ten requests from one sender fill its quota, and a differently cased form of that sender is refused. Another sender or another list is unaffected. Then a confirmation frees a place, and another frees up once ConfTime has passed. A list filled to the limit by later-expiring flood lines must refuse a newcomer and keep the real request, and confirming that request frees one place. Finally, an old six-field line must confirm after a restart, and the file must record "address requester made".